The Japanese suggestion buttons in the contrast window tag each suggested colour with "（暗く）", an adverb meaning roughly "darker". Read as a label, this sounds awkward. The buttons should describe the suggestion as a dark colour instead ("（暗い色）"), which reads as natural Japanese. The UI test should expect the new wording.

In TstContrastWindow::takingASuggestion, the test collects the suggestion buttons for 文字色 and 背景色. It checks that the only background suggestion contains "（暗く）". It also checks that the nearest text-colour suggestion starts with "文字色 #767676（暗く）　4.54:1　色差 0.4". The wording change belongs in the translation or string source for the suggestion labels. That source is probably a Japanese translation entry or a format string elsewhere, and I still need to find and update it. Once it is changed, this test has to expect "（暗い色）" in both places, or it will fail on the old phrase.

I am changing only the direction phrase. The colour value, the 4.54:1 ratio, the 色差 figure and the full-width separators stay as they are, and the click still sets the text colour to 0x76,0x76,0x76. If a "lighter" label exists, it probably deserves the same noun form so the two match. The test pins down both places where the label appears.